The launcher refers to its resources by raw numbers: the window icon is resource 1, the embedded fonts are 201 through 205, and the same literals reappear in the tests. No name ties these numbers to the resource script, so a renumbered or added resource silently breaks loading. The window's shared state also lives in loose globals such as the main window handle, the restart flag and the worker-busy flag. The wanted outcome is that resources are referred to by named identifiers, and the entry point reads the launcher's state from one coherent window state rather than scattered globals.

Today the entry point loads the icon with MAKEINTRESOURCEW(1) in two places: setWindowIcon, and the window class's hIcon. It registers the embedded fonts with a loop from 201 to 205. After creating the window it stores the handle in a free global, mainWindow. After the message loop it checks a global restartLauncher to relaunch the program, and a global workerBusy to decide whether to end with ExitProcess instead of returning. The numbers carry no meaning at the call site, and nothing keeps them in step with the resource definitions. The tests repeat the same literals.

Elsewhere the window code is moving its state into a single windowState object. That object holds mainWindow, restartLauncher, the images, the news view and the status carriers, and probably workerBusy too. This file has to follow, or it stops compiling once the free globals are gone. So I replace each use with the windowState member: the handle assignment after CreateWindow, the restart check after closeMutex, and the workerBusy check before returning. I am not adding accessors or passing the state around. The update worker's launcherReplaced callback already writes windowState.restartLauncher and posts WM_CLOSE to windowState.mainWindow, so reading the same members here keeps one source of truth. Whether workerBusy's type and its atomicity survive the move still needs a look in the state definition. The ExitProcess path relies on it being read after the loop ends, while a worker may still be running.

For the resources, I use the named identifiers the resource header should provide: IDI_LAUNCHER for the icon, and IDF_FIRST to IDF_LAST for the font range. The loop bounds stay inclusive, as before. I keep the loop rather than listing fonts one by one, so adding a font only means moving IDF_LAST. I need to confirm that this translation unit includes the header that defines these names, and that the .rc file uses the same header. Otherwise the names only move the problem.

The tests should pin down the same facts by name. The image test iterates IDB_FIRST to IDB_LAST and indexes its size table from IDB_FIRST. The font test uses IDF_FIRST to IDF_LAST. The icon test loads IDI_LAUNCHER at 16, 32 and 48 pixels. The manifest test looks up CREATEPROCESS_MANIFEST_RESOURCE_ID under RT_MANIFEST instead of raw 1 and 24. The fixture sets up the status carriers through windowState, so the tests cover the renamed state as well.